The benchmark programs each set up their own temporary directories and HOME override by hand. They include the save-file generator and shared bench helpers through awkward repository-relative paths. Cleanup only runs if the program reaches its final return, so early exits leave directories behind in /tmp. Benchmarks should reuse the test suite's scoped temp-directory and environment helpers and include shared code the same way the tests do.

Today this idle benchmark builds a "/tmp/qv-bench-idle-XXXXXX" pattern and calls mkdtemp. It then overwrites HOME with setenv, never restoring it. It removes the tree with fs::remove_all only at the end of main. Any earlier `return 1` or abort skips that removal. The pass benchmark repeats the same pattern with its own prefix, and the state benchmark builds its own pid-named directory by hand. The test support code already has a TempDir and a ScopedEnv whose destructors clean up, so I'll use those here. TempDir gains a constructor taking a base directory, so the state benchmark can keep preferring /dev/shm. That is why I reuse these helpers instead of writing a bench-local wrapper.

The includes change with this. The generator header moves to generators/savedvars_gen.h. The bench helpers become cached_markets.h and proc_io.h, found through the bench directory's own include path. The build setup still needs a look to confirm those paths are exported. Declaring root before home matters: home is destroyed first, so HOME is restored before the directory is deleted. A test or a run should show that no qv-test directory remains after the benchmark exits.